Every body in the chart computation re-runs the Sun's analytic series for its own moment, even though all bodies at one moment share the same Sun vector. The Sun's position should be computed once per moment while producing identical results, since the repeated series work is wasted in every chart.

Today SunPosition fills a ChartPoint and leaves Xs, Ys and Zs in EngineState. MoonPosition calls SunPosition first, using the caller's point as the output, and then overwrites the point with the Moon's values. The planet path does the same through StorePlanetPosition. So for every moment the Sun's series runs once for the Sun and again for each further body, and nothing records which moment the vector belongs to. I will have SunPosition mark the state as holding the Sun of that moment by setting sunKnown and sunMoment. A small EnsureSunVector will return early on an exact match and otherwise run SunPosition into a throwaway ChartPoint. That way the caller's point is never filled with the Sun's data. The moment check is exact equality on doubles. Each body passes the same moment value it was given, so a cache hit depends on the callers passing that same value.

In ComputeChart the two moments are currently interleaved: the next-day Sun is computed, then the birth-moment Sun, then the next-day planets. That order would thrash the cache, so I will group all bodies of one moment together. The values stay the same because each body depends only on its own moment. The header comments should no longer claim that every function runs the Sun first. A test should check that the chart output matches the output before the change. It should also check that a body computed right after another moment's Sun still gets its own moment's vector.